Each plugin instance that loads a user's SOFA file builds its own HRTF set at the session rate, so several instances playing the same file at the same rate each hold a full copy. When an instance is removed while its file is still being read, the read keeps running until it finishes or times out. A host short of memory while loading gets an exception instead of a sentence the user can read. Instances should share one set per file and rate, a read should stop as soon as it is no longer wanted, and running out of memory should be reported like any other unusable file.

Today UserHrtf reads the file with safeFile::read, parses it through IsolatedSofaReader with only a timeout, and keeps the HrirTable. setAt builds a fresh unique_ptr<HrtfSet> on every call, and HrtfSetHolder takes ownership of it. Nothing is shared, so two instances on the same file and rate design the same filters twice and keep two copies. The constructor also has no way to stop the reader early. I will add an optional Cancellation pointer ahead of the timeout and pass it through to IsolatedSofaReader::read. When the read is cancelled, the reader is killed and the message says the read was cancelled. I will also add sharedSetAt, which goes through a mutable SetsByRate cache and uses setAt to build a set on a miss.

Sharing only works if the holder keeps a shared_ptr<const HrtfSet>. The audio thread still reads a raw pointer and never owns a reference, so it never frees a set. Retired sets are let go by whichever thread installs the next one. Out-of-memory in the read or the table build is caught as bad_alloc and turned into the reader's out-of-memory sentence. Tests should check that a cancel ends the read at once and leaves no child process, and that a missing reader gives the missing-reader message.